The sky picture's colour scheme cannot be chosen. The free view and 全天 always come out in the natural sky, and the other views always use the design's colours. Users want a 表示 → 空の描き方 choice (おまかせ or 元の配色, for example) that the next window remembers. Otherwise the style cannot be picked, and it resets every time.

Right now MainWindow builds the picture request in currentRequest(). It fills in the step, the trail span from trailSpan_, and the free look from freeLook_, but it never sets a style. The renderer therefore falls back to its own rule: natural for the free view and the zenith, and Screen for a compass direction like south. I am following the same pattern as setTrailSpan and setFreeLook. I add a setSkyStyle callback that returns an optional view::ChartStyle, store it in skyStyle_, and copy it into w.picture.style whenever it is set. When the callback returns an empty optional (おまかせ), the style stays unset and the old default rule still applies. This keeps the window free of any knowledge of menus or settings. The free-view menu code probably supplies the actual callback and handles persistence.

A test needs to check several things. With the default, south draws Screen and the zenith draws Natural. The compass keys drive the free view, for example east gives az 90 and the return from the zenith gives alt 20. Choosing skyStyleScreen forces Screen. A new window remembers the free view and the style. A damaged ini (style=purple, NaN or overflowing angles) falls back to おまかせ with a finite look and a fov no smaller than the minimum.